TPage1 and TPage2 each build the same two-pane arrangement of an outer panel, a horizontal splitter, and left and right panes, and each declares the same members for it. This duplicated code should live in one place so the two pages cannot drift apart, while each page keeps its own look.

Today TPage1 and TPage2 both derive from QFrame and each declares Panel0, Panel1, Splitter3 and Panel2. In TPage2 the constructor builds all of these by hand: outer margins, the splitter with its handle width and non-collapsible children, stretch on the right pane, and layouts for both panes. In Build, TPage2 adds the step frame to Panel1's layout and calls setSizes on the splitter. TPage1's header declares the same members, so its source probably repeats much of the same code. I am moving both pages onto a shared TwoPaneFrame base. It owns those members, the layout, and a fillPanes helper that places frames into the panes and sets the left pane's width.

Each page still styles its own pane after the base constructor runs. TPage2, for example, gives Panel2 a sunken bevel, auto-fill and 2-pixel margins. So the base has to create Panel2 with a layout before the derived constructor touches it. I am keeping the public member names, so outside code that uses Panel1 or Splitter3 should still compile, though it is worth a search. Moving to a base class is better than copying a helper function into each page, because the members themselves also move. TPage1's constructor and Build still need converting in the same way, and I need to check that its timer and left/right frames still fill the panes. A test should check that both pages keep their object names, that the left pane's minimum width equals the step frame's size hint, and that the splitter's children cannot be collapsed.